The emulated speaker's own tests repeat checks that the speaker link's bridge tests should carry: how each report fault spoils a report, and how a transfer's received data trails one packet behind its engine status. The bridge tests should pin these through the real link code so the duplicates can go. They should also cover a transaction left open by a program killed mid-transfer, and the per-command code check should read as one plain sequence. That way each behaviour is pinned in one place, against the code that depends on it.

The bridge tests drive the link's functions against the emulated speaker. For the current/power-up codes, EachCommandUsesItsCodesForCurrentAndPowerUpSettings uses a table of lambdas, one case at a time, with a history clear and a two-payload assertion per case. That works, but it is heavy for what it says. I can call all four commands for current and then for power_up, take the first two bytes of every sent payload, and compare against one expected list of eight pairs. A failure then shows the whole sequence at once, and the std::function table goes away.

The speaker-side test ReportFaultsSpoilTheReportTheyAimAt checks raw hid_write and hid_read results for each fault kind. What the link actually cares about is the status each fault produces and whether the command reached the bridge. EveryFailedReplyGivesItsOwnStatusAndLeavesTheRecordEmpty already walks the fault kinds. I'll add an arrived flag to each case and compare it with whether the first recorded report has a nonzero arrived_us. Write failures and short writes should not arrive. Read failures, late or silent replies, short replies, wrong echoes and a bridge status should all arrive. With that in place, the raw-level test can move out of the speaker's file, and its header comment should say report faults are pinned by the link's fault tests.

The one-packet lag from ReceivedDataLagsOnePacketAndFinishedIsNotClocked belongs in ExchangeRepeatsUntilFinishedAndReturnsTheLastReply. There I'll replace the bare report count of 3 with the reply bytes 2 to 4 of each report: count, engine status and first data byte. The expected answers are {0, 0x20, 0} for started with nothing yet, {4, 0x30, 0xFF} for the command's four bytes read back as 0xFF from the flash, and {9, 0x10, 0xD2} for the tag. This still implies three reports, and it also pins that each answer precedes the clocking of its packet. The bridge model file's header then needs to say that engine statuses and the late data are checked by the link's bridge tests.

TransactionLeftUnfinishedIsCancelledBeforeTheNextCommand covers a lost repeat, an engine left started, and the repeat limit. In each of these the next command's first payload is the cancel. A program killed mid-transaction is different. The link is destroyed and reopened, and the new open has no memory of the old transfer. So the cancel is probably found only after the bridge refuses new settings as busy, which means it is not first. I'll add a cancel_at index to each case: 0 for the existing cases and 2 for the killed one. The assertion then looks at sent_payloads().at(c.cancel_at). The killed case starts a transfer, resets link, makes a new open_bridge, and returns the started result, which should give status 0 and one transfer.

There is an edge case there. Closing the old link with a transaction open is itself a protocol violation on the emulated speaker. So I'll assert exactly one violation when cancel_at is nonzero and none otherwise, before clearing history. This records that the leftover was real, and that the old close left it rather than the new command. The lambda captures by reference and replaces link, so the later calls must use the new device.

Alongside this, the settings block tests get a matching cleanup. The plain-write test becomes a "no fault" row of the fault table. The model-mismatch test and the swapped-speaker test become one test. Those edits are in another file and don't touch this one. Here, the test should pin the eight code pairs in order, the arrival flag per fault, the three answers of the exchange, and the cancel's position and violation count per leftover case.